Every frame, the display clears and redraws the entire window, even when only a small part of the picture moves, such as sprites or the frame-rate text. Redraw only the screen areas that actually change, so that mostly still scenes take less work to draw. To do that, every sprite draw has to tell the display where it lands on screen.

Right now SpriteRenderer::Draw gets only the triangles, the texture, the projection and a sampler. It turns off culling and draws, without telling anyone where the sprites end up. The display is moving to partial redraws: Clear now records the ground colour instead of clearing. The actual clear happens on the first Drawing call, and each later Drawing call into the window adds to the area that gets redrawn. Sprites move every frame, so each sprite draw must report its screen box.

I'll add a Display& as the first parameter. Before any GL work, I'll build a Change whose box takes every triangle position projected through the given projection, and pass it to display.Drawing. The existing count-zero early return stays ahead of this, so empty draws neither open a frame nor widen the area. Callers have to change with it. FrameRateText now takes the display and reads PixelProjection and DisplayHeight from it, and the SpriteRenderer header needs engine/display.h. A test should check that the reported box covers every projected vertex, and that a count of zero reports nothing.